Today a loader engine is built without complaint even when its settings ask for batches far beyond any machine's memory, such as 2^30 images of 8192 × 8192. The failure then comes later and less clearly. Construction should refuse such settings up front with an invalid_argument that states the batch count, batch size, image size, dtype and the memory needed.

Right now the loader_engine constructor runs check_settings inside the writer_ initializer before it takes settings_.chain. That check looks at labels and output sizes but not at memory. The buffer ring is sized as 2 * (prefetch + 2), so a huge batch_size times out_h × out_w slips through. Allocation then fails somewhere downstream, or the size arithmetic may overflow. I'll add a check_batch_memory(settings_) call to the same comma expression in the initializer, in its own header, so both checks run before writer_ takes the settings. It throws std::invalid_argument like check_settings does. The constructor's doc comment should list both reasons for throwing.

The message should count the prefetch + 2 batches that can be held at once. The test builds an engine from small_settings() with out_h = out_w = 8192 and batch_size = 1 << 30, which the test's own comment puts at about 3.5 EB across 4 batches. It checks that the error begins with "prefetch + 2 = 4 batches of batch_size 1073741824 at size (8192, 8192), float32, need ". Only that prefix is pinned, so the byte figure and the wording of the limit can change. The byte product has to be computed without overflowing.